When the glass filter's response curves are drawn inside the circular clip, each of the kept strokes (the other curve, the glow, the core and the dim line) still pays the full cost of clipping against the clip's edge table on every paint. The strokes should be drawn more cheaply under that clip. The pixels must stay exactly as they are now.

In GlassFilter::paint the curves are drawn through CachedPathStroke objects: otherStroke, then glowStroke and coreStroke when on, dimStroke when off. Each one keeps its coverage between paints, but it knows nothing about the clip it is drawn under. That clip is circleClip, a CachedPathClip. So the final fill still goes through the framework's edge-table clipping every frame. CachedPathStroke::stroke is gaining an optional `under` argument that names the kept clip. While that clip is still the current one, the stroke can rasterise and clip row by row itself, using rows the clip already keeps. When the argument is null, nothing changes. The kept rows exist only if a walk of them matches the region's own edge table call for call and bounds for bounds. Otherwise the stroke has to fall back to the normal path.

All I need to do here is pass &circleClip to each of the four strokes. It must be the same clip object that reduced the Graphics just before, or the stroke cannot tell that the clip is current. Tests should pin down that the output with `under` is identical to the output without it. They should also cover the fallback when the clip has changed or has no rows.